The BLOB stream tests feed the table server stub an intercept that reaches back into the test fixture for the stored BLOBs, the failure to inject and the blob counter. The stubs may outlive the fixture, so a request that reaches the stub after the fixture is gone works on freed memory. The result is flaky crashes or garbage rather than clean failures. The fake BLOB store and its failure injection should stay valid for as long as any stub can still call into it. The tests should keep checking exactly what they check today.

Today BlobStreamTest keeps its fake server state in the fixture itself: the map of BLOBs by number, the last number handed out, and the pending failure as an id and a result. SetUp installs a prepare_ lambda that captures this. That lambda sets stub.intercept to another lambda capturing this, which calls PlayBlob. PlayBlob answers 0x600 by handing out a new blob number, 0x602 by reading a slice (with kResultEndOfBlob past the end), 0x603 with the size, 0x604 by resizing and 0x605 by writing in place. It first checks whether the request id matches the injected failure. Every other request falls through to the stub with std::nullopt.

The problem is the captured this. The stubs live on past the fixture, probably until the engine that owns them is torn down. Any request that reaches them late then calls PlayBlob on a destroyed object. The stream test that resets table_ and keeps writing through a stream shows that teardown order here is not simple, so I don't want the answer to depend on who dies first.

The smallest sound fix is to move the BLOB state and its request handling out of the fixture into a small BlobServer struct. The fixture holds it in a std::shared_ptr. Both lambdas capture that shared_ptr by value, so the state lives as long as the last stub that refers to it. One other option is to make sure the stubs die before the fixture, but that depends on the engine's teardown, which I'd rather not touch from a test. Another is copying the state into the stub, but then the fixture could no longer inspect blobs or set failures. Sharing ownership keeps both sides working on the same object. prepare_ has to capture the pointer under its own name (blobs = blobs_) rather than through this. Otherwise the inner intercept would again reach through the fixture.

The struct carries the same logic. Only the member names lose their trailing underscores, PlayBlob becomes Play, and failNext_ becomes failResult, which pairs better with failId. The one-shot behaviour stays: a matching request takes the failure and clears it, and a zero failResult means nothing is pending. FailNext now writes into the shared object. I'm adding a small Blob(number) accessor so the tests read the store through the fixture instead of poking the map. The three assertions that compare blob 1 switch to it and keep their expected strings.

The same hazard exists elsewhere. TableKeysTest::AnswerSearches builds an intercept that captures this and calls Stub() and filtering_ on each request. It should capture the stub pointer and a copy of filtering, and simplify the condition to "not 0x808 and not a filtering 0x801" while dropping the redundant 0x70C/0x700 early return. Other fixtures that install intercepts probably need the same look.

For tests, the existing ones pin the behaviour down already. ReadsWritesAndSeeksWithinTheBlob covers writing, seeking, an injected 0x602 failure and SetSize truncating the stored blob. AStreamNeverOutlivesTheRecordBufferItWorksOn checks that a write after the table is gone returns 0 and that blob 1 still holds "nota". What matters is that these keep passing unchanged, and that nothing in the stub path can reach a destroyed fixture. A sanitizer run over the suite is the natural way to confirm that.